The holder tests hard-code the tool-window fractions: tab bar depth, title bar height, and the sizes of the About/Preferences, Freezer, Save Preset, Presets Browser and Confirmation windows. The effect's editor sets the same values separately. If someone retunes them in the editor, the tests keep checking stale numbers and still pass. The tests should exercise exactly the fractions the shipping editor applies, from one source.

At the moment, the test helper applyProductSettings in this test file writes tabBarDepthFactor, titleBarHeightFactor and five windowSizes entries onto a PluginWindowsHolder. Separately, MovraEditor::addToolWindowsSettings writes identical literals onto its own windowsHolder. The two copies agree today, but nothing keeps them that way. The comment in the test even calls them "the fractions the effect's editor gives its tool windows", which is a claim the code does not enforce.

I'll move the assignments in the editor into a static MovraEditor::setToolWindowFractions that takes a PluginWindowsHolder&. addToolWindowsSettings will call it on *windowsHolder, and the test helper will call it too, so I need to include MovraEditor.h in the test file. I'm making it static rather than building a full editor in the test, because it only touches the holder and a full editor would need a processor and a UI. The values stay exactly as they are, so the editor's behaviour doesn't change. The tests that use applyProductSettings should keep pinning down how the windows lay out under the real product fractions, now taken from the editor.